The zoom filter offers its speed paths as separate entry points: an "everything the processor allows" variant, a portable SSE2-only variant, and a plain per-pixel variant, plus a three-way tier switch for the fused zoom. This cannot ask for an in-between level such as AVX2 on a machine that also has AVX-512, short of changing the process-wide setting. It also multiplies functions and test loops. I want one tree pass and one fused zoom, each taking the instruction set level to run at, with a default that keeps today's behaviour. Every level must give identical words, images and progress lines.

Today the file exposes `applyfilter`, `applyfilter_portable` and `applyfilter_plain`. The first two both forward to `applyfilter_with` with a `Tier`. `zoom` also takes a `Tier`. A small helper, `detail::level_of`, maps each tier to a `vistelmo::Isa`: dispatched becomes `current_isa()`, portable becomes `kSse2`, and plain becomes `kPlain`. So internally everything already runs on an Isa. `leaf_rows` and `ExpandedRows` take the level, and the tier is only a coarse, fixed menu in front of it. `applyfilter_plain` is a separate public function that walks the tree once per pixel. `applyfilter_with` also reuses it when the pattern matrix is not the input's size.

The trouble is that the menu covers only three points. Reaching AVX2 on an AVX-512 machine means wrapping the call in a `ScopedIsa`, which changes a global setting. The tests show the cost. The helper that checks words loops over `available_isas()` with a `ScopedIsa` for the dispatched tier, then separately tries portable and plain. Elsewhere tests flip a bool between `applyfilter` and `applyfilter_plain`. The portable tier is just SSE2, which is already one of the levels. The plain tier duplicates what the dispatched path does at `kPlain`: the old header already said that at the plain level the dispatched path uses the plain walk and expansion.

I will drop `Tier` and `level_of` and let callers pass the level itself. `applyfilter` gains a trailing `vistelmo::Isa level` parameter defaulting to `vistelmo::current_isa()`, and `zoom` takes a level in place of the tier. A default argument is evaluated at each call, so existing callers still follow `VISTELMO_ISA` and any active `ScopedIsa`, exactly as the dispatched tier did. I considered keeping the tier enum and adding an "explicit level" member, but that keeps two ways to say the same thing. The level is the real parameter. The old `applyfilter_with` body simply becomes `applyfilter`.

The per-pixel walk still has one job: filling a pattern matrix whose size differs from the input's. I will move it into the anonymous namespace under a name that says what it does, `walk_each_pixel`. It stays reachable only through that size check, and that branch ignores the level. The empty-input branch keeps printing an empty progress run and returning before any level is used. The header comment says the level is capped at `isa_limit()`. Whether `leaf_rows` clamps a level above the machine's still needs a look before I rely on it.

Other code moves with this. In the header, the tier enum and the portable and plain declarations go, and the doc comment should describe levels ("from the AVX2 level on") rather than "when the processor has it". `expand` has the same three-way split and should probably get the same treatment in its own file. Any tool or caller still naming `applyfilter_portable`, `applyfilter_plain` or a `Tier` has to be updated.

The tests should loop over `testutil::available_isas()` and pass the level directly. Each case needs a trace of `isa_name(level)` so failures show which level broke. Three things should be pinned down. First, every level gives the exact same pattern words and zoomed image words. Second, the offsets-outside case gives the same leaf words at every level. Third, the invalid window index raises the same error at every level while an all-black image still succeeds. Progress lines should match for both the tree pass and the fused pass at each level, including empty images.